The helper that fills a bare SQLite store for benchmarks or tests writes each run in one row. That row carries the run's end time, outcome, interrupted flag and reasons from the start, and only afterwards come its samples, channel results and limit results. The store's schema now expects a run's rows to be written while the run is still open and its outcome to be recorded last. This helper should do the same, so the stores it builds look like ones the real writer produces and pass the schema's rules.

Right now BareSqlite prepares a single INSERT into run with seventeen columns. For each run it writes the start fields, ended_ms, outcome, interrupted (always 0) and the JSON reasons all in one go, then inserts the sample, channel and limit rows that point at that id. That puts the finished state in place before the child rows exist. The schema now wants the opposite order. The comment I am adding says so, and the PostgreSQL seeding program elsewhere now inserts runs with null end fields and fills the outcomes in afterwards, because a finished run's rows should never change or grow. I probably still need to check the schema itself to see whether it enforces this with a trigger or only by convention. Either way, the helper should follow the same order.

I'll cut the run INSERT down to the thirteen start columns, through sample_policy, and leave the end columns to their defaults, presumably NULL. I'll add a second prepared statement, an UPDATE that sets ended_ms, outcome, interrupted and reasons by id. It runs after the limit rows for that run, inside the same loop iteration. Doing one UPDATE per run keeps the logic local and uses the actual RunEnd values. The alternative is one bulk UPDATE at the end that works out outcomes in SQL, as the seeder does. That would throw away the real reasons and outcomes already in hand. Everything still happens inside one transaction that ends in COMMIT, so speed should barely change. The statement is a Sqlite::Insert even though it runs an UPDATE. That seems fine as long as Row just binds and steps, but it is worth a look.

Edge cases are few. interrupted stays 0 and the sample policy stays "all". Only r.ends.front() is used, as before. A test should open a store built by BareSqlite and confirm that every run has its outcome and reasons set and that its child rows are present. Ideally it should also show the store passes the schema's write-order check.